The static-map controller tests build parameter lists by hand. They use loops over key names, character tests like name[0] == 't' && name[1] == 'h' to pick values, and a loop that adds up the recovery time step by step. This makes the cases hard to read at a glance. The same pattern shows up in the sound-emitter, animation and damage tests. We want each test's parameters written as a plain, readable list of name=value settings, with test behaviour unchanged.

Today the zero-thrust check in WithoutAMovableActionsAreIgnoredAndAZeroThrustIsLegal fills a ParamList by looping over "thrustForce", "brakeForce", "maxSpeed" and "turnSpeed". It sets "0" when the name starts with "th" and "10" otherwise. The result is simply thrustForce=0 and the rest 10, but the reader has to decode that from a character test. The template fixture has dropped its static paramList helper that took space-separated "name=value" pairs. The other test files are also moving to one shared helper from a support header. So I include support/Params.h here, drop core/ParamList.h, and write the controller's params as a single pair string. I would rather have one helper for everyone than a local lambda in each test.

The recovery-time test loops three times, adding ShipScene::step to a double starting at 0.0. The comment says this matches how the timer adds them up. I write it as step + step + step, keeping the same left-to-right order of floating-point additions starting from step. That should give the same bits, so the "exceeded" comparison is unaffected. Multiplying by three instead could round differently, so I avoid it. I need to confirm that the shared header still makes ParamList visible, since this file no longer includes it directly. A check worth keeping is that the built controller's thrust magnitude is still exactly 0.0.